The language server only publishes each module text's own parse findings and the product file's problems. What `rkl check` reports about the whole product, such as a rule that uses an option out of its node's reach, or an `endif` that closes no `if`, never reaches the editor, so users have to leave it and run the check by hand. Saving should run that check and publish its findings. Those findings should stay visible while the user types, next to the fresh parse findings of the text being edited, until the next check.

Today `initialize` publishes `workspace_->diagnostics(id)` for every source and `productProblems()` for the product file. `refresh` republishes the reloaded modules' diagnostics on every open, change or close. `textDocument/didSave` is routed to `ignore`, and the capabilities advertise `"save": false`, so a client may not even send it. Nothing in the server runs the product-wide validation, so its findings cannot appear.

The validator needs the whole product, so it is too heavy to run on every keystroke. I will run a full check, `checkProduct`, at initialize, on save, open, close and watched-file changes, and also on changes to the product file itself, since the structure's findings all belong to the product. Plain edits to a module text only reload that module and the others `workspace_->reload` returns. The change that matters is in what `refresh` publishes: the module's own findings, fresh, merged with what the last check found in that file beyond them. That extra part lives in a per-file map, `productFindings_`, which only the next check replaces. Running the check on every change would be simpler but too slow while typing. Dropping the check's findings on each keystroke would make them flicker away and only come back on save.

Some edge cases need care. A finding kept from the last check may sit on a line that has moved since the user started typing, and I accept that until the next save. The merge must not show one finding twice when both sources report it, which is why the map holds only what the check found beyond the module's own findings. When the text is fixed and saved, the next check has to clear everything, including the kept findings. Because saving now matters, the capability has to become `"save": true` and `didSave` needs its own handler, declared in the header.

The test opens `frame.rkl` with extra text appended: an `if bike:budget > 5000` block with one `endif` too many, then a `set frame:size to 60`. After a save it expects exactly two findings, the validator's out-of-reach finding on line 31 and the stray `endif` on line 34, compared by line and message prefix. Next it changes the text by dropping `to` from `set frame:geometry to`, which should add a parse error on line 11 ahead of both kept findings. Finally, restoring the text and saving must publish an empty array. Comparing pairs of line and message prefix keeps the test from breaking on wording further into the messages.

While editing this file I will also rewrap the two long hover `EXPECT_TRUE` calls in the error-handling test so they fit the formatter's line width. They behave exactly as before.